The `stats` subcommand reads its arguments with its own hand-written loop. Any mistake gets the same one-line usage string, and there is no proper help describing FILE, `--rect`, `--json` or `--csv`. The other subcommands are moving to a shared, declared command line, and `stats` should behave the same way. It should have help text for each option, a description of what a record holds, and the exit statuses. A malformed `--rect` value, or asking for both `--json` and `--csv`, should give a specific message rather than a bare usage line. The output and exit codes must stay unchanged.

Today `runStats(argc, argv)` walks `argv` from index 2. `--json` or `--csv` is taken only while no format is set. `--rect` consumes the next argument once and runs it through `parseRect`. Anything not starting with `-` becomes a file, and anything else prints `kUsage` and returns 1. An empty file list also prints `kUsage`. A bad rectangle gets one extra line before the usage. Measuring then builds a `StatsRecord` per file, writes them in the chosen `StatsFormat` (Text by default), and returns 2 if any record lacks statistics. None of that describes the options to the user, and the rules are implicit in the loop's conditions.

The other commands (`dump`, `info`, `histogram`) are being declared on a `CLI::App`, and `dump` and `info` return a `CommandRun` closure. I want `stats` to follow the same shape: a `declareStats(CLI::App&)` that registers options and hands back the work to do after parsing. Since the option callbacks run during parsing and the closure runs later, the parsed state has to outlive the declaration. So I put it in a `StatsArgs` behind a `shared_ptr` captured by both, as `dump` does with `DumpArgs`. The measuring half moves unchanged into `measureFiles`, which keeps its exit codes of 0 and 2. The header comment drops the usage status, since usage errors are now probably reported by the shared parser rather than by this command.

I could keep the `std::optional<StatsFormat>` and set it from two callbacks. Plain bool flags read more naturally with `add_flag`, though. The exclusivity the old loop enforced by accident becomes explicit: `--json` excludes `--csv`, and both get `MultiOptionPolicy::Throw`, so repeating either is still an error, as before. With that guarantee, `measureFiles` can pick Json, then Csv, then Text without ambiguity.

`--rect` goes through `add_option_function<std::string>` so the existing `parseRect` check keeps its meaning. That means four numbers, with width and height above 0. I change `parseRect` to take a `std::string` and use `data()` and `size()`, which lets `<cstring>` go along with `kUsage`. On failure the callback calls `refuseValue` with the option, what it wants and the text given. I expect that to surface as a parse error with exit 1, but how `refuseValue` reports it still needs a look. The old loop refused a second `--rect`. Whether a repeated `--rect` is still refused under the option's default policy also needs checking. FILE becomes a required positional collecting every file, replacing the explicit empty check. I add a description, via `describe`, and a footer listing the exit statuses.

Some edge cases differ in mechanism. Before, any argument starting with `-` that was not a known option was a usage error, including a file name beginning with a dash. The shared parser decides that now, so I should confirm what it does with unknown options and with such names. The order of files must remain the order given, since records are reported in that order.

Tests should pin these behaviours:
- `--json --csv` fails with status 1.
- A repeated `--json` fails.
- A `--rect` with zero width, too few fields or trailing junk fails with the `--rect` message.
- Missing FILE fails.
- Several files produce records in order, and one unreadable file yields exit 2 while the others are still measured.
- Text, JSON and CSV output are byte-for-byte what they were.